The new Irregular Payments screen and its printed calculations and schedule reports have to show the same balance growth between flows that the APR computation uses. Today that growth (compounding over whole unit periods, adjusted for the fractional periods before and after) is worked out only inside the private amortization step. No other code can reach it. A second copy elsewhere could drift from the solver's own figures, and the reports would then disagree with the computed APR.

At present `amortize` walks `result.flows` and, for each flow, works out how many whole unit periods lie since the previous flow. From that it builds a compound factor: 1 for no step, 1 + rate for a single step, otherwise `std::pow`. It multiplies that by (1 + fraction·rate) / (1 + previousFraction·rate), earlier described as the ratio of discount factors in the general equation. From this growth it sets `flow.interest` and the running balance. The calculation sits in the anonymous namespace, so the irregular reports, which probably want to show per-step growth or interest, cannot call it.

I'll move the growth formula into a free function, `BalanceGrowth`, placed after the anonymous namespace closes so it can be exported. It takes the rate, previous whole periods, previous fraction and the current `FlowResult`. `amortize` then calls it, so there stays a single source of truth. I'd rather not expose `amortize` itself or copy the formula into the report code. The reports may need the factor for one flow on its own, and a copy would drift. The 0 and 1 special cases stay as they are, so results match exactly. The formula also still divides by (1 + previousFraction·rate) unchanged. The declaration has to go into the header, and `FlowResult` must be visible there.

A test should pin down that amortized balances are the same as before, ending at zero at the solved rate. It should also cover `BalanceGrowth` for a zero step, a one-period step, a multi-period step, and nonzero fractions on both sides.